Today the HTTP fetcher can only hand back a whole response body as one string once the download is done. For large blobs that means the full body sits in memory before anyone can use it, on top of whatever the caller then does with it, such as decompressing or writing it to disk. Callers should be able to take the body piece by piece as it arrives, with the same size limit, progress reporting and retries the fetcher already gives. A consumer that fails partway through must stop the download at once and not trigger a retry.

The fetcher's only paths today are getWithProgressLimited and the others that end in getWithRetry. They loop over attempts, pause k×2 s before attempt k+1, and call doGet, which builds one std::string and returns it. The whole body sits in that string before the caller sees any of it. Downstream, the decompressor and the install transaction probably keep their own copy as well. So peak memory for a large file is a multiple of its size, which is what I want to cut.

I'll add a sink interface. It has restart(), called at the start of every attempt so partial output from a failed attempt is thrown away, and write(piece). I'll also add a separate streamingFetcher interface with getInto, alongside fetcher and progressFetcher, so only callers that want streaming depend on it. I could make doGet generic in some other way, but the cleaner split is a private exchange() that does the single GET and hands pieces to a callback. doGet becomes a thin adapter over exchange that appends to a string and reserves space from the declared length, capped by maxBytes and kMaxReserveBytes. doGetInto forwards pieces to the sink. The pause-and-log code moves into pauseBefore so the two retry loops share it and don't drift apart.

The subtle part is telling failures apart. A network or limit error should be retried. A failure from the sink is the caller's own decision, for example a disk-full error or a corrupt stream, and must end the transfer as is, without the "after N retries" prefix. So exchange takes a bool& pieceFailed, and getInto returns the status straight away when sinkFailed is set. The declared-length callback is optional: the sink path has no reason to reserve, so it passes nullptr, and exchange must check for that before calling it. onProgress(0) still fires at the start of each attempt, the same as in getWithRetry.

Tests should pin down several things. restart() is called once before each attempt, and a retried body reaches the sink whole. A sink error stops at once, after exactly one attempt, and comes back unprefixed. A transport failure retries kFetchAttempts times with the prefixed error. The byte limit is enforced on the sink path just as on the string path. The string path's output, reserve capping and retry logging must stay the same.